The condition panel can only define a loading condition by typing one mass and one CG by hand, or by choosing a draft. Users need to build the condition from a list of weight items, such as lightship and partly filled tanks. The items' totals, with the free-surface correction, should become the condition's mass and CG. The list should survive while the option is switched off, so users don't have to retype it.

Today ConditionPanel holds the draft, mass, trim and CG controls, and nothing on it keeps a list of weights. The core's ConditionInputs is gaining a usarItens flag and a vector of WeightItem. With that flag set, the mass and CG fields are ignored and the condition becomes sum(m) at LCG, TCG and the fluid KG. So the panel needs a "Usar Itens de Carga" checkbox and an "Itens..." button that opens the editor dialog. The panel also needs a member itens_ that owns the list, and the list must persist when the checkbox is off. I expose items() and setItems() so the window and tests can read and seed the list without going through the dialog.

When the box is on, I want showItemTotals() to force the mass mode and fill edit_desloc and CGx/CGy/CGz. CGz gets the fluid KG, not the solid KG, and all of these edits become read-only so they can't disagree with the items. Unticking should probably restore editing. The grid rows below the CG shift down by one to make room. A test should pin the editor's totals, the locked edits, the values they show, and that Aplicar succeeds with the items.